The HTTP client has two gaps. First, `get()` keeps the whole response body in memory with no upper bound, so a misbehaving or hostile endpoint can make it hold an arbitrarily large answer. Callers need a per-transfer limit that fails cleanly with a distinct error. Second, when a download finds a partial file left from an earlier attempt and the server refuses to resume it, the download should not fail. It should discard the leftover bytes and fetch the file from the beginning. Both behaviours need tests. The touched test sources should also follow the project's formatting style.

The client already handles interrupted downloads. The existing test for short bodies shows that `download()` writes to a partial path next to the destination and resumes from it with a Range request. The `Transfer` state in the implementation tracks `received` for this hop, `offset` for bytes already on disk, and `errorBody` for the body of a non-2xx answer, which is capped. The success path is different. When `get()` receives a 2xx answer, the body goes into `memory` with no cap that I can see, so the size of the string is decided by whatever the server sends.

For the size limit, I want a `maxBodyBytes` field on `TransferOptions`, because that is where per-call knobs already live. I also want a `bodyTooLarge` flag on `Transfer`. The write callback adds to `received`. Once the total goes over the limit, the callback sets the flag and returns a short count, which makes curl abort. The code that turns curl results into errors then has to check the flag before the generic write-error or aborted paths. Otherwise the caller gets a misleading case instead of `NetError::Case::bodyTooLarge`. I could also reject early when Content-Length is larger than the limit, but chunked answers have no length. The byte count in the callback is the check that always applies, so it comes first. I still need to decide whether the same limit should apply to `download()`. Files on disk are the reason downloads exist, so probably it should not, unless the caller sets it.

The resume problem has a simpler cause. A stale partial file, perhaps from an older revision or a server that changed, makes the client send a Range header. A server that cannot satisfy that range answers 416. Today that status probably goes down the ordinary non-2xx path and becomes an `httpStatus` error. The partial file then stays where it is, so every later attempt fails the same way. One tempting fix is to read 416 as "already complete", as some tools do. That is wrong here, because the bytes on disk are not known to be the right file. Deleting partial files up front would also work, but it throws away legitimate resumes. So the plan is narrower: if the request carried a resume offset and the answer is 416, remove the partial file, reset `offset`, and repeat the request once without a Range header. It must happen only once, so a server that answers 416 to everything cannot cause a loop. The 416 body should not be written to the file.

Edge cases matter for the limit. Exactly `maxBodyBytes` bytes must still succeed, so the comparison is strictly greater-than. A limit of zero probably has to mean "unlimited" to stay compatible with the default. Redirect hops reset `received`, so the limit counts the final body only.

Tests need to pin down both outcomes. The existing redirect/status test gets one more check: a `get()` with a 5-byte limit against `/hello` fails with `bodyTooLarge`. A new fixture test installs a route that answers 416 whenever a Range header is present and otherwise serves a 1000-byte pattern. It seeds the partial path with unrelated bytes, then expects `result.bytes` to be 1000 and the destination to hold exactly the served content. I write the route loop so more refusing variants can be added later.

While I am in these test sources, I also apply the project's clang-format style. That means system and gtest includes first and project headers after them, access specifiers indented by one space, and long expressions wrapped, including the `ScopedEnv` helper's if/else bodies. The hub client and pipeline test helpers get the same treatment, so the style is consistent across the suites.